On Linux desktops, opening a document such as the manual always counts as a success as long as the desktop's opener starts, even when no viewer exists for the file type or the viewer fails. The user then gets no message at all. Opening should report failure whenever no viewer actually shows the file.

Today TQtPrompter::OpenDocument hands the path to QDesktopServices::openUrl. On free Unix desktops, Qt's answer only says whether xdg-open could be started, not whether it found a viewer. xdg-open's exit code does say that: 0 means the file was shown, 3 means there is no program for the type, and 4 means the program failed. So on Unix other than macOS I will run xdg-open myself with QProcess and read its exit status. Other platforms keep openUrl.

The tricky case is an opener that execs the viewer and keeps running. I cannot wait on it forever. I will wait DocumentViewerWait ms, a public member so a test can shorten it, and treat a process still running after that as a viewer that started. Such a QProcess must not be deleted, because that would end the viewer, so I let it delete itself when it finishes. A failure to start, such as when xdg-open is missing, returns false.

I will expose OpenWithDesktopOpener in the header. The test should put a scripted xdg-open first in PATH and check exit 0, 3 and 4, a missing opener, and an exec'd sleep that outlives the wait. It should also check that the path reaches the opener.